The framing window lets me place the frame, turn the photo and see the check, but it has no way to give the photo a plain background. Many home shots have a busy wall behind the person, and the check then fails the background no matter how well the face is framed. I want to switch on a plain background in this window. It should use white, light grey, light blue or a colour of my own, defaulting to the format's usual colour. I want to see it behind the person and have the check judge it. On OK the choice should come back to the main window; on Cancel nothing should change.

Today TFrameDlg::Execute takes the photo, the rule and an optional frame, and returns the frame and possibly the turned photo. Start copies the photo, sets up the editor, finds the head and calls photoChanged, which calls frameChanged. showCheck runs CheckPhoto on FAnalysis->Facts and FAnalysis->Measured. Those measures always describe the photo's own background, so a busy wall fails background_plain whatever the user does here. The dialog has nowhere to say "put a colour behind the person", and no way to hand that choice back.

I'll thread a std::optional<TColor32> Background through Execute and Start. An empty value means the photo's own background. The main window already calls Execute through RunFrameDialog and keeps its own FBackground, so the signature change is expected there. Start gets a defaulted argument so existing callers keep compiling. The UI gets a checkbox, a combo and a swatch. The combo offers white, light grey and light blue, then an "own colour" entry at index 3 that opens a colour dialog. I keep that dialog behind an AskColour std::function so a test can answer it without a modal QColorDialog. If the user cancels it, the combo goes back to the colour that was selected before. Any colour picked from the combo also ticks the checkbox, because picking a colour plainly means wanting it.

showBackgroundColour keeps the combo and FBackgroundColour in step. A colour that is not in the offered list, such as one that came back from an earlier run, lands on the own-colour entry and also becomes FOwnColour, so the colour dialog later starts from it. The combo's signals are blocked while setting the index, so this does not loop back into background_cmbChange. With no prior background, the checkbox starts off and the combo shows DefaultBackgroundColour for the rule. That way the format's usual colour is what the user sees offered.

The check has to judge the background the print will have, not the one in the file. I considered repainting the photo itself, but that would drag the replacement into every turn and undo. Instead, backgroundChanged computes MeasuredWithBackground from the photo, the facts, the measures and the colour, and showCheck uses those measures when they exist. The view only gets a TPlainBackground (the colour plus Facts.Person) to draw over, and the bitmap stays untouched. The measuring is probably not instant, so it runs under a wait cursor. Because the person mask moves with the photo, photoChanged calls backgroundChanged after each turn, and the measures are rebuilt from scratch every time.

The edge cases all turn on whether a person was found. If FAnalysis is missing or Facts.Person is empty, Background() returns nothing even when the box is ticked. The checkbox and combo are disabled, and frameChanged adds a line to the message saying the background cannot be replaced. That text also has to join the list given to TTextStorage so it can be translated. On OK, Frame and Background are both written back. On Cancel, Execute returns before writing either, as it already does for the frame.

Tests should pin down a few things. Start with a background leaves the box ticked and the combo on the matching entry. An unlisted colour selects the own-colour entry. A cancelled AskColour leaves the colour as it was. A photo with no person gives a disabled control, no Background() and the message. Finally, with a busy backdrop background_plain fails, and with a background chosen it passes in Measures().